The IRI checker's fixed descriptions are only exercised for bad code points in the path. A private-use code point such as U+E000 in the host, or a non-character such as U+FFFE in the userinfo, should be refused with the same fixed "Invalid IRI code point" description, so callers get consistent messages.

Today the refusal cases pin "Invalid IRI code point U+E000" and "U+FFFE" only when those code points appear after the path slash. The authority is probably scanned by a different branch, so these code points may pass or get a different message there; I still need to confirm which. Private-use characters (iprivate) are allowed only in the query. U+E000 in the host must therefore be refused. A non-character like U+FFFE is refused anywhere, including in the userinfo before "@".

I want every component to share one code-point check rather than growing a separate host or userinfo check, so the wording cannot drift. If the authority scan does not already use that check, it has to. The tests should fix the exact description for U+E000 as the whole host and for U+FFFE inside the userinfo, next to the existing path cases. That way a regression in authority handling shows up as a message mismatch.